The download-manager Lua bindings carry their own private helper for the "no arguments, push the result" getter shape. Two accessors, getInstancePtr and getInstance, are still written out by hand. Other binding files repeat the same small shapes in their own local helpers. Each copy can drift in how it counts arguments, reports wrong counts and pushes results. These bindings should rely on the shared binding layer for zero-argument getters, both member and static, so behaviour stays uniform. What Lua callers see, including return values and error messages, should not change.

Today this file defines an anonymous-namespace template `getter`. It takes a pointer to a const member function with no parameters. It opens the call with `luab_member<T>`, returns `c.ret((c.self->*get)())` when `argc` is 0, and otherwise returns `c.fail(0)`. Every event getter on EventManagerDownloadTask goes through it: total bytes received, event code, percent and total bytes expected. So do the current-task getters on ManagerDownload. getInstancePtr and getInstance repeat the same shape by hand, with `luab_member` and `luab_static`. Both pass `kManager` explicitly to `c.ret`, so the returned pointer is pushed under the manager's Lua type.

Nothing here is broken on its own. The problem is duplication. The same zero-argument-getter logic lives here, and the Tarvelon bindings have their own `action`, `textGetter` and `flagSetter`. The BorderImage bindings have a `guarded` exception wrapper. Each copy decides the arity check and the failure path for itself. I want the shared layer to own these shapes. Each binding then becomes a single call to `luab_getter` for members or `luab_static_getter` for statics, and the local template goes away.

I could keep the local `getter` and just route the two hand-written instance accessors through it. That would leave one more private copy, though, and the template only handles const member functions. getInstance is static, so it would still need its own path. The shared versions already cover both member and static forms. The Tarvelon file also needs a text variant of the static getter, so a single shared definition is the better place to get arity and push behaviour right once.

The edge case I have to check is the pointer returns. The old instance accessors named `kManager` when pushing. The shared getter gets no type argument, so I need to confirm how it pushes a `ManagerDownload*`. Probably it goes through the registered-type push, which should resolve to the same class name. If it doesn't, Lua would get the wrong class or nil instead of the manager object, and I'd need an overload that honours `luaType`. I also need to check whether getInstancePtr is a const member function. If it isn't, the shared member getter has to accept non-const pointers, or this call won't compile. The same goes for whatever getInstance returns: a reference and a pointer may take different paths in the static getter. For the event and task getters, the numeric results should push exactly as before, since the shared getter presumably forwards to the same `c.ret`.

Beyond this file, the shared helpers have to exist in the common binding header with matching signatures: Lua type name, method name, binding name, then the callable. Their wrong-count path should match `c.fail(0)` so error texts don't shift. The other binding files drop their local helpers in the same sweep. There is one spot to confirm in this file. Two of the call sites here wrap their last argument onto a second line, and the continuation indent was aligned for the shorter `getter(` name, so it may want reformatting.

A test should call each getter with no arguments and compare the values against the native side. It should call each one with an extra argument and check that the wrong-count error text is unchanged. For getInstance and getInstancePtr, it should check that the result is userdata of the manager class, that methods can be called on it, and that both accessors hand back the same underlying instance.